The errorlog.txt file should always be written to the directory orn was started in, even if the working directory changes later. Shell modes run without any window, so today their errors get no log. They should be logged by the same switches the windowed app uses.

Today OrnMain parses the command line and applies any error file name through SetErrorFileName. After that it either dispatches to a shell mode or starts the windowed path. I want the log to record the start directory, so I touch GlobalErrorLog() as the very first thing in OrnMain, before parsing. My guess is that it fixes the log path when it is first built. If that is right, a later chdir cannot move errorlog.txt. I still need to check that SetErrorFileName works with a log that already exists and does not expect to come first.

Shell modes have no window to serve pending errors. So inside the mode loop, just before mode.run(line), I create a scoped THeadlessErrorLog on std::cerr. It lives for the length of the run. The old TErrorReceiver hook is going away, and the tests change to match. They now install a TErrorHost with ScheduleService, AppendMemo and ShowLogFileError. They check the tab-separated memo line ending "\tsql\t<text>" and the kind's Code, Description, Show and Log. They turn logging off with SetLog(false) so no errorlog.txt gets written, and reset with ReleaseGlobalErrorLog.